A register export can leave a finished register file in the output folder whose certificates are not marked with its batch. That happens when the process is killed, or the commit fails, after the file is renamed into place but before the stamp is committed. Those certificates then look unexported and get built and sent again. A register file in place should always have its certificates stamped. An export killed at any point should leave nothing that the next export cannot settle on its own, and no batch should be lost.

Today BuildRegisterFile writes the file under a temporary part name. Inside the LX_REGISTER_STAMP savepoint it stamps the written certificates through repo.StampRegister. It then renames the file into place with TempFile::commit and releases the savepoint. The commit of the stamp is left to the caller. The window code calls commitRetaining afterwards, and if that fails it deletes the finished file and rolls back. A kill between the rename and that commit cannot be handled that way. It leaves a complete file in place with nothing stamped. The crash checker even tolerates this: it reasons that the next export of the day reuses the number and replaces the file. Meanwhile the file could be signed and sent, and its certificates would go out again.

The cure is to reverse the order. Commit the stamp first, then rename. A kill in between then leaves a complete part file whose batch is already stamped in the database. Nothing is lost, and the only job is to finish the rename later. The library does not own the transaction, so it cannot commit by itself. I will add an optional callback in RegisterExportOptions that the caller fills with its retaining commit. The window passes dm.Transact().commitRetaining, and the console tool passes base.tr->commitRetaining. When the callback is empty, the old order stays: rename, release the savepoint, and the caller commits. That keeps tests and any other callers working. Moving the commit into the library also lets the window drop its own commit-then-delete-on-failure block.

The leftover sweep also changes. OutputFolderLock, when it gets the folder exclusively, currently deletes every regular part file, because any part file there belongs to a killed export. Now it has to tell the two kinds apart. I give it a predicate that runs a small query against BD_HL for the batch number in the current transaction. A part file of a stamped batch is renamed to its target, and any other is removed as before. The batch name comes from the file name: stripping ".part" gives the target, and the target's stem is the batch. I collect the leftovers first and then rename or remove them, so the directory is not modified while it is being iterated. Whether the transaction sees a stamp committed by another connection depends on its isolation. It probably does, since the stamp was committed before this export's transaction started, but that needs a look.

There are failure paths. If the commit callback throws, the savepoint rollback runs, the part file is removed by TempFile's destructor, and neither stamp nor file remains. The rollback itself may throw if the connection is gone. That error must not replace the first one, so I swallow it; a lost connection undoes everything anyway. If the commit succeeds but the rename then fails, the stamp is already durable, so the part file must not be deleted. A keep() flag on TempFile stops the destructor from removing it, and the next export puts it in place. With a commit given, the savepoint is not released afterwards, because the commit has already ended it.

The header comment, the stated contract of BuildRegisterFile and the crash checker's invariants all need rewording. The checker should no longer accept a file without stamps. A stamped batch without a file is acceptable while its part file exists.

Tests should check three things. First, the file is not at its target when the commit callback runs. Second, a commit that throws leaves no stamp and no output file. Third, a successful run gives a stamped batch and exactly one file. The leftover test should add a stamped part file with known contents and expect it renamed into place with those contents. An unstamped leftover is still removed, and finished files, foreign names and a running export's part file are untouched.